Editing a row's key field in a dataset and posting looks like it works, but the new key never reaches the table. Memory and the database then name the row differently, so later edits or deletes through the dataset miss it. Appending a record also makes the currently selected row show the new record's values in the grid while the insert is pending. Separately, calling requery on a dataset with no connection should fail with a proper database error.

Right now post() builds its SET list from the changed buffer columns and skips any column whose name matches the key field. The WHERE clause finds the row by the old key, and the store probably ends up holding the new key, so a later edit or remove targets an id the table does not have and matches nothing. I'll stop skipping the key and write it when its buffered value differs from the value in m_store for the physical row. When the key is unchanged I still leave it out, so ordinary edits don't rewrite it. The row is still located by the old key, which is the one still in the table. The test changes CustID, posts, checks that F_Flag is under the new id and that nothing remains under the old id, then removes the row and checks both the count and the new id.

The append problem is in valueAt and DatasetModel::data. Both treat Insert like Edit and return the buffer for the row at m_current. An appended record is not one of the visible rows yet, so its buffer must never cover the current row. I'll limit that path to Edit in both places; the model was checking for "not Browse". The test appends, sets Company, and checks that fieldText shows the new text while valueAt and the model still show the original company for row 0. requery() should throw DbError when m_conn is null, before it reads anything, and the same test can check that with an unconnected dataset.